The file object in the foundation layer cannot stand on its own. It registers its message texts in the shell's message table, asks the shell's message box before it replaces a file, and gets system error descriptions from the shell. Its tests also pull in the shell's test support. Any program or test that uses files therefore drags in the shell. The foundation should build and run without the shell, stay silent until something gives it a voice, and never replace a file unasked. The operator should still see the same reports and questions. Separately, reading a 32-bit value should tell a failed read apart from a stored zero.

Today the file source includes the shell's ApiError and Messages headers. An anonymous-namespace block of ids (idFileError, idOpenRead, idReadP and the rest) is filled by RegisterFileMessages through an aMessageUnit. Open calls ShowMessageBox with MessageText(idAskReplace) before replacing a file, and ErrorText goes through ApiCodeText. The dependency points upward: the foundation knows the shell's message table, its message box and its error wording. The file tests include shell/tests/TestSupport.h only because TempDir, ReadAll and the scripted answerer live there, and they check English strings such as "Failed read file". Those strings belong to the shell.

One option is to move the message table down into the foundation, but that would drag the whole message machinery down with it. I would rather give the foundation a small table of three function pointers: one for a text by enum, one to show a message and return its answer, and one to describe a code. The shell installs this table at start-up, the way the message box already goes through "CallMessWait". The enum keeps the shell's registration order, so the shell can map each entry straight onto its registered keys. The pointer is a plain static, so it is constant-initialised (zero) before any dynamic initialiser runs. The shell can therefore install it from any static without an ordering race. The setter returns the previous table so a test can put it back.

With no table installed, every text is an empty aStrd, ErrorText is empty, and a report only closes the file. The replace question counts as 0, which means No, so an existing file is never clobbered silently. The early `error = 0` in Open has to stay, so that a short read is not blamed on an older error. The shell side still needs its own table, its registration of the same keys and texts, and the installation. The English-text tests probably belong with the shell's tests, as the new header comment says. TempDir, ReadAll and Str move into a testing folder, and TempDir::File becomes Path(name).

For reading numbers, the existing ReadU32() returns 0 on failure, which cannot be told apart from a stored 0. I am adding an overload that writes through a pointer, returns false on failure and leaves the value unchanged. The old form stays for readers that check isOpen afterwards.

The tests use a recorder table whose texts are "T<number>", with placeholders appended for ReadP and AskReplace, and whose codes are "code <n>". That lets them check the assembly without any wording. A failed open for read should read "T3\n<name>\ncode 2". A short read at 10 of a 12-byte file asking for 4 should give "T11\n<name>\nT12 10 12 4 2\ncode 0". Every report should carry title T0, icon "x" and no buttons. The replace question should be "T6 <name>?" under T1 with "Yes|No". Answer 0 must keep "precious" on disk, and answer 1 must empty the file.

Without any table, a create over an existing file must fail and keep its contents. FormatError must close the file with error 13, and a missing file must give error 2. ReadU32 on six bytes should read 0 successfully, then fail with the value still 7 and the file closed. The quiet missing-open test should record nothing.